The basic file and folder helpers (making one folder, renaming a file over another, removing a file, changing the current folder, checking whether a path exists or is a folder) have no tests. Callers that only need file handling also seem to have to pull in the system-info header to reach them, which muddles what each module is for. The file module's header should be the single place to reach these operations. Their behaviour should be pinned by tests, especially the awkward cases: the folder already exists, the parent is missing, a file is in the way, the rename target exists, or the source is gone.

The file module's test already covers MakeDirectories, including the ENOTDIR case and the empty-path case. The single-level helpers have no coverage: MakeDirectory, IsDirectory, FileExists, RenameFile, RemoveFile and ChangeDirectory. This test file includes platform/sysinfo.h, and several shell sources include it, one of them next to platform/file.h. That is probably only to reach some of these helpers. I want them reached through platform/file.h alone. This test and two shell sources can then drop the sysinfo include, and one source that uses them gains the file.h include. The declarations and definitions themselves still need a look, to confirm they end up declared in file.h. Any other caller that reached them only through sysinfo.h also has to gain the file.h include.

I'd rather test these through the real filesystem than mock anything. The test makes a private folder with mkdtemp under the temp directory, so runs can't collide, and it removes everything with remove_all at the end. The cases I want pinned down are these. MakeDirectory on a folder that already exists counts as success. MakeDirectory fails when the parent is missing, unlike MakeDirectories. It also fails when a file already sits at that path. RenameFile replaces an existing target, and I check this by reading back the moved content rather than only checking the name. RenameFile and RemoveFile both return false when the source is gone.

ChangeDirectory changes process-wide state, so the test saves current_path first and restores it before removing the folder. Otherwise later tests would run from a deleted directory. I compare the new current path against fs::canonical of the subfolder, because the temp path may go through a symlink and a plain string compare could fail. A missing target must return false. The streams writing a.txt and b.txt are temporaries, so they close and flush before the rename. That keeps the read-back honest.